Many test files build Track values with a long positional brace list that repeats the same placeholder artist, album, no artwork, false flag and optional cloud ID. This duplication is fragile: any change to Track's field order or members breaks every copy. Tests should state only the fields they care about.

In this test file, song(title) builds a Track from an eight-element positional initializer. It sets a fresh QUuid, a file:///music URL, the title, "Artista", "Álbum", std::nullopt, false and std::nullopt. Only the URL and title matter here. The other values are copied word for word across several test suites, and most copies depend on Track's exact member order. A single shared helper that takes designated fields and fills in defaults removes that dependency. The same factory will be used everywhere that song-like builders exist, so it has to keep the same defaults for artist and album. Callers that need "YouTube Music", artwork or a cloud ID override those fields by name.

For this file, I include the shared header and call it with only .url and .title. The URL format stays exactly as before, so the window rows and name lookups are unchanged. The helper probably still needs to produce a unique id per call, as QUuid::createUuid() did, because tests with duplicate titles may rely on distinct ids. The existing tests passing unchanged is the check that the defaults match.